The record editor's form does not hold up in French. Longer captions on check boxes, radio buttons and push buttons push the form wider than its box, so it scrolls sideways, and focusing a field can shift it horizontally. The form should always take the box's width, with long captions wrapping whole in every language we ship. Separately, the edit fields have no accessible name linked to the caption above them, so a screen reader announces them without context. Each field should be named by its caption, and the shortcut key field should also expose its hint as a description.

Today the editor's builders create each control and append it to the form's column. Check boxes and radio buttons are plain Qt widgets, which never wrap their text, so their size hint is the full caption width. Push buttons already have their minimum and maximum width relaxed, but their horizontal size policy still lets the hint drive the layout. With a long French caption, either kind of control can make the form wider than the scroll area's viewport, and the horizontal scrollbar appears. Labels already wrap, so they are not the issue.

For the widening, I will create check boxes and radio buttons from the toolkit's wrapping types pulled in by its wrapping header. These probably wrap their text and report height for width, and they give me their caption text. For the push button I will set the horizontal size policy to Ignored, so the row sets the width and the caption cannot. I prefer this to changing the form's minimum width or turning off the scrollbar, because those would only hide the overflow and leave captions clipped.

For naming, I could call setBuddy at every call site, but the builders already know what came just before each field. So I will have the editor remember the most recent caption. A label from addLabel is stored as a pointer. A check box or radio button drops that pointer and stores its caption string. Then addLineEdit and addMemo name the new field through a protected helper: it makes the label the field's buddy if there is one, and otherwise sets the remembered caption as the accessible name. The helper then clears both, so a later field cannot pick up a stale caption. Subclasses that add a field without a builder, such as the colour picker in the shortcut settings, call the same helper after addRow.

There is one edge case. When two labels come in a row, the last one wins. In the shortcut form that last label is the hint under the key caption, not the caption itself. That form therefore has to fix things up by hand: it makes the first label the key field's buddy, clears the hint's buddy, and sets the hint text as the field's accessible description. If nothing comes before a field, the helper sets an empty accessible name, which should be harmless.

Tests should cover both English and French. In each language, the form's width must not exceed the viewport, the horizontal scrollbar maximum must be zero, and the form's x must stay at zero after a memo takes focus. Every visible control that reports height for width must be at least as tall as that height, and must end inside the form. Rendering the editor in French as well gives us images to look at.